Every block in the design model carries its own copy of its picture. It also holds a second copy with the caption painted in, plus stubs for context actions and a pointer to the canvas widget that shows it. The model therefore loads images and draws text with QPainter. Large designs pay for this in memory, the core depends on GUI pieces, and a block's look can drift from what the canvas paints. The model should keep only what a block is: place, caption text and size from its kind. The canvas should decide how blocks are drawn.

Right now the BlockItem constructor loads the kind's picture through BlockImages::load into m_basePixmap and copies it into m_pixmap. setCaption resets m_pixmap to the base image and calls drawCaption, which records the text and paints it centred with BlockImages::drawCentred. clearCaption restores the clean image. Geometry is read from the image: outputPoint and containsPoint use m_pixmap.width() and height(), and inputPoint uses m_pixmap.height(). The class also has no-op virtual actions (renameAction, cutAction, copyAction, deleteAction, editAction) and an iconWidget pointer, which exist only so the widget layer can hang things on the model.

The root problem is that presentation lives in the model. Every block holds two QImages, even though blocks of one kind share a picture. The core needs a GUI application just to draw text, which is why drawCentred silently skips drawing without a QGuiApplication. Meanwhile BlockIconPainter already recaptions basePixmap itself, so the captioned m_pixmap is largely redundant.

I will make the block keep only m_caption. setCaption stores the text, or m_name when the text is empty, and clearCaption empties it. Geometry comes from a new size() that asks BlockImages::sizeOf(m_kind). That returns a table built once from the listed image sizes per kind, so the model never decodes a PNG. I drop the action stubs, the icon-widget pointer and all pixmap accessors from the header. I also swap the QImage include for QSize.

I could have kept the pixmaps and only shared them across blocks, but that still leaves painting in the core. The painter side takes over instead. cleanPicture caches the decoded file and falls back to a white image of the listed size. captioned memoizes the result in QPixmapCache keyed by file, weight and text. placedPicture and editedPicture then start from the kind's picture name rather than the block's base pixmap.

One edge case is a picture file that fails to load. Before, load returned a white image of the listed size, or a null image when no size was listed. Now geometry uses the listed size directly, so it matches that fallback. A kind with no listed size probably gets a default QSize of -1 by -1, which differs from the old null image's zero width and height. A second is that modeImageFile now falls back to the kind's picture rather than a hardcoded "Function.png", which is worth checking. Callers of pixmap(), setPixmap, basePixmap, iconWidget and the action methods, probably in the canvas and widget subclasses, all need to move to the painter or hold their own state.

Tests should pin down a few things. outputPoint, inputPoint and containsPoint must use sizeOf for the kind, including that points on the edges count as inside and that a sheet mismatch is rejected. caption() must return the name after an empty setCaption and the given text otherwise. clearCaption must empty it. All of this must work under a plain QCoreApplication.